The desktop app forgets where its window was. Every start opens it in the same default place and size, no matter where the user moved it or how large they made it, and a user with a second monitor or a preferred size has to arrange it again each time. The window should reopen where and how the user left it. If the saved place or size is damaged, of the wrong kind or makes no sense, the app should ignore it and fall back to the default rather than open a broken window.

The prefs class already stores things like the device model and the Facebook expiry in the standard defaults plist, with helpers such as integerForKey that read a value, turn it into a 64-bit integer and reject anything outside int's range. Nothing in it records the window's place and size, so there is nothing to restore at start. I'll add a small frame type with x, y, width and height, plus a getter and a setter that store it under "windowFrame" as a dictionary with one integer per key. A dictionary keeps each number typed in the plist. A single string such as "{{10, 20}, {960, 640}}" would need parsing and would hide type mistakes. I'll move the range check out of integerForKey into a shared helper so the frame reader and the integer reader validate numbers the same way.

Reading back is where the care goes. The getter returns no frame when the key is absent, when it holds a string instead of a dictionary, when any of the four numbers is missing, stored as text, fractional or beyond an int, and when the width or height is zero or negative. Negative x and y stay valid, because a window on a monitor to the left sits at a negative x, so -1200 has to survive a round trip. Probably the display code, which also has to change, does the rest: it centres a frame that is off screen, clamps one larger than the screen, and reports moves, resizes and the final frame on close so the prefs can be updated.

The tests have to check four things. A fresh home has no frame. A saved frame reads back equal and lands in velarin-touch.plist under the Preferences folder as integers. Each malformed case, written directly through kit::Defaults, reads as none. A well-formed dictionary written the same way reads back as the matching frame.